The test's X server helper opens its own xcb connection and carries its own code for finding the screen and root window, syncing, and tearing the connection down. Other tests probably need the same basics. They should come from one shared place in the test support code. Then every test talks to its X server the same way and fixes land once instead of in each copy.

Today XServer in this test owns a raw xcb_connection_t. It opens it with xcb_connect on the given display and records screenNumber, and it disconnects in the destructor. Copying is deleted. It provides isOpen via xcb_connection_has_error, screen() by walking the setup roots iterator up to screenNumber, root(), and sync() as a get-input-focus round trip whose reply it frees. Next to that plumbing it holds what these cases actually need, such as createPane and the code that waits for windows to map. The plumbing is generic, and another test wanting an X connection would have to duplicate it.

I'll move the plumbing into a TestSupport::XConnection class in a new xconnection.h. XServer then derives from it and keeps only the pane and mapping helpers. Its constructor passes display.toLocal8Bit().constData() to the base. Inheriting rather than holding a member keeps callers' uses of isOpen, root, screen and sync unchanged. The base has to expose the connection to subclasses, probably as a protected member, because createPane and the others still issue xcb requests directly. It also has to keep copying deleted and keep the same screen lookup. This is a pure refactor, so the existing cases are the check. They should still connect, find the root, create and map panes, and sync exactly as before.